The beam table in the plan drawing still draws its cells through the old free-function text call, with a hard-coded layer number 14 and numeric alignment codes. The other plan drawers now write through the pass's output with named layer rows. The beam table should follow suit, so the whole plan drawing goes through one path and no bare layer numbers remain.

Today Cell calls DrawText with pass.target and pass.toDxf, passing the file-local constant TableLayer (14) and the alignment codes 0 and 2. The sibling drawers for the section lists and the pillar labels are moving to pass.out.Text, with LayerRow values and HAlign and VAlign enums. There, the old 14 becomes LayerRow::PillarTexts, and the pairs 0 and 2 become HAlign::Left and VAlign::Top. So the table belongs on the pillar texts' row, next to the section lists. I will drop TableLayer and the TextPrimitives include, add state/LayerRows.h, and leave a short comment on which row it uses.

Row and the other callers keep passing the kind through unchanged, and the text x position and rotation 0 stay as they are. I have not checked whether this file gates the table on pass.On(14) somewhere further down. If it does, that check should use LayerRow::PillarTexts as well. A test should confirm that the table's texts still land on the same layer as before, top-left aligned, on both the screen and DXF outputs.